The busy rule says no command may start while another one is running. The test that enforces it does not cover select, move or copy. Those commands need the same guarantee. A select started mid-command, for example from F5, must not leave a second mode active.

The BusyRule test puts the editor into a busy state. It then fires each command in its table, such as line, scale, distance, rectangles, join and insert point. Afterwards it checks that busyFlag is still 1 and that every listed mode variable is still 0. Select, move and copy are not in that table, so nothing stops one of them from setting its mode while another command holds the busy flag. F5 is now bound to sel_com_ent in the key table, which makes select easy to trigger during another command. That makes the gap matter more.

I'll add sel_com_ent, on_Click_move and on_Click_copy to the command table. I'll also add selectMode, moveMode and copyMode to the modes checked for zero. Checking only busyFlag would miss a command that starts its mode anyway. The test needs to show that each of these three leaves its mode at 0 while busy. If one of them does not check busyFlag yet, its handler probably needs that guard too, and I still need to look at each one.